The glyph editor screen shows only the bare cell grid. Editing now supports marking a block, cut/copy/paste with a floating paste, flipping, filling, copying in from other glyphs, saving as another glyph and stepping between glyphs, but the screen shows none of it. Marked cells are not highlighted, a paste does not appear where it will land, and you cannot see how the glyph looks in running text. Color fonts need a visible, clickable palette showing the current foreground and background. Outline fonts need a key to what each role letter draws. The help rows should list the new keys.

Right now DrawCells reads each visible cell from e.Edit.Cell at the view offset. It picks the outline character or the style attribute by font type and puts it inside the frame. Nothing else in the editor state reaches the grid. The editor model now keeps a Selection (an optional TCellRect) and a Floating block that rides with the cursor. The font and sample text are also at hand, so the drawing has to catch up. The help rows still advertise Tab paint, Enter next row and ^Left/^Right width. They should give that room to Shift marking, ^C^X^V, H/V flip, F fill, ^G/^B copy in, ^W save as and ^PgUp/^PgDn to change glyph.

I will move the per-cell decision into one helper, CellLook. It starts from the picture cell. If a floating block exists and its cell at (column − X, row − Y) is defined, that cell wins, so a paste shows exactly where it would stamp and its undefined cells let the picture show through. Then the usual character and attribute mapping runs. Last, a cell inside the selection rectangle gets a blue background and keeps its foreground, except a blue foreground, which turns white so the cell stays readable. I use Selection.value_or(TCellRect{}) rather than branching. That only works if a default TCellRect contains no cells, so I need to check its default bounds. If the defaults are all zero, cell (0,0) would always light up. Undefined cells inside the mark get the highlight too, built on kUndefinedAttr's foreground, which is what I want: the mark should look like the whole rectangle.

For the sample, the obvious shortcut is to draw the glyph picture by itself. But the point is to see the glyph next to its neighbours with the current style, outline or colour. So I build the font as edited through EditedFont with the current picture and draw e.SampleText with DrawFontText, starting on the row after the frame. When there is no console, no font, no sample text, or when the frame already reaches the strip row, I skip it. If EditedFont returns nothing, nothing is drawn. The sample may run past its room. Rather than clip it, I draw the strip and the help afterwards so they overwrite whatever spills down.

The strip sits on its own row, StripRow, two rows above the bottom, so ViewLines gives up one more row and becomes ScreenRows() − 6. I should check that StripRow is declared where DrawSample can reach it, because it is defined further down. For color fonts the strip shows 16 swatches, kStripColumnsPerColour wide each. Dark colours get white marks and bright ones black. 'F' and 'B' mark the current foreground and background, and a hint about clicking and Shift+F9/F10 follows at column 34. The click handling has to map x back to a colour using the same width. For outline fonts the strip shows roles A to N, three columns apiece, each followed by the character the style draws. I put these cell by cell because a style can draw a role as '|', which WritePipeXY would read as a colour code. The row is blanked first so a font of another type leaves nothing behind.

The key handling, the mouse event plumbing and the edit operations change alongside this, but this file only needs to render their state.

Tests should pin down CellLook. A defined floating cell overrides the picture, while an undefined one does not. The floating block is placed relative to the cursor. A selected cell gets background 1 with its foreground kept, and a blue foreground becomes 15. With no selection nothing is highlighted, including cell (0,0). DrawSample should draw nothing when the frame reaches the strip row. The strip's swatch attributes and F/B marks, and the outline role layout, are worth a screen-buffer check.